The Wine-based tests of the demo's installers cover the single-exe and web installations up to the options dialog, but nothing checks the uninstall path. When an installer is started as an uninstall over an existing installation folder, it should read the Package from that folder and open the options dialog in its uninstall form, in the installation's language, with the rows shown as not installed and the editing controls disabled. Pressing Uninstall should hand on a request to remove everything. This needs a test so that the uninstall form cannot quietly break.

Today the fixture's startAndWaitForOptions copies the installer into the temporary folder and starts it with an empty argument string. It then waits up to 30000 ms for the dialog that holds IDC_OPTIONS_FEATURES and polls until both passes are done. That is enough for a normal install, but an uninstall needs command-line arguments, and before the options dialog appears the program probably asks whether to uninstall. The current helper would just time out waiting for the dialog behind that box.

So I will give startAndWaitForOptions an optional arguments string that defaults to empty and pass it to start. When arguments are present, I answer the first message box with IDYES before waiting for the dialog. I considered writing a separate helper for uninstalls, but it would repeat the copy, start and polling logic. Keying the box answer on non-empty arguments is a bit loose, and it only holds while uninstall is the only caller that passes arguments. It keeps the existing tests unchanged, though, and I will say in a comment that the box is the uninstall question.

The test needs a believable installation folder. I create "Veld Demo" under folder_, copy instinfo.txt and filelist.zip from the demo's output\web folder, and write a 67-byte demo.txt as the installed file. Then I run the web setup with "/uninstall=5," followed by the folder. Language 5 is there so the test can confirm that the dialog and the request use the installation's language and not a default.

Several things have to be pinned down. The feature rows should show the names, their sizes, the not-installed text taken from kInstallerTextNotInstalled, and the selection images: Program selected, Documentation and Samples not selected. Program shows "0 K" even with the 67-byte file present, probably because the size is rounded down, so I will assert it exactly as shown. The directory box should show the installed folder. IDOK should be hidden and IDC_OPTIONS_UNINSTALL visible. The features list, directory, browse button and language selector should all be disabled, and each assertion reports the control id so a failure names the right control.

Next I post IDC_OPTIONS_UNINSTALL and expect the run to end with kAcquiredOnly, the same result a normal acquire-only run gives. The request file should then read language=5, the directory, selection=NNN, uninstallAll=1 and upgradeWarning=0, with CRLF line endings. Checking the whole string, not a few keys, catches any drift in order or in the fields.

The file's header comment should also mention the uninstall form now. The rest depends on the program itself handling /uninstall and the uninstall form of the dialog. If the uninstall question is not a plain message box that waitForBox can find, answering it this way fails, so that needs a look when the test first runs.